Copying part of one drawing surface onto another is only loosely pinned down by the renderer tests, and the check for it is mixed into a test about the surface table. When the destination position or the source rectangle hangs off either surface, the copy should be trimmed to what lies inside both. The start points on both sides move together, and nothing is copied when no area is left. This needs its own focused test.

Today `SurfaceTableAndCopyClipping` starts by checking creation and size queries, for example that `Renderer_SurfaceCreate(0, 5)` gives -1. Its name suggests it also covers copy clipping, so the two concerns are probably tangled in one test. I want a separate table-driven test for `Renderer_SurfaceCopy(dest, x, y, src, left, top, w, h)`. It makes a 100×100 destination and a 50×40 source and checks the single entry in `record.copies`: destination texture and point, source texture and point, then width and height. The renamed old test keeps the table and target checks.

The cases cover each edge separately. A plain full copy goes through unchanged. A negative destination position (-10, -5) moves the source start to (10, 5) and shrinks the size to 40×35. A destination at (90, 95) is cut to 10×5 by the 100×100 bounds. A negative source left of -20 moves the destination start to 20 and leaves a width of 30. A source start at (45, 35) leaves 5×5. A destination x of 100 sits exactly on the far edge, so nothing may be recorded at all, not even a zero-sized copy. That boundary is the one most likely to go wrong, so the empty case checks that no entry exists. I clear `record.copies` before each case and stream the offsets into the failure message, so a failing row can be identified. If the implementation clips only against one surface, these rows will show it and it will need fixing too.